The per-call audio trace line reports channels, samples, rate, the left and right multipliers and the peaks, but not how muffled a speaker is. Now that speakers can be muffled, the trace line should show the muffle when there is one, so its effect can be checked.

format_audio_trace writes a single snprintf line into out. It covers channels, samples, rate, left and right at four decimals, and the peak before, peak after and ratio. If snprintf fails it empties the buffer and returns 0. The AudioTrace it reads now carries a muffle value, and nothing prints it. I want " muffle=" followed by the value at four decimals, using the fixed helper the other fields already use. It goes only when the muffle is above zero, so lines for clear speakers look the same as before.

I append it with a second snprintf at out + n, with cap minus n as the space left. That runs only when the first call succeeded and did not truncate, since with n at or past cap the write would start outside the buffer. If the second call fails, n keeps its earlier value. If it truncates, n grows by its return value, like the first call's count. The existing n < 0 check is unchanged. A test should pin down that the field is present for a positive muffle, absent at zero, and that a small cap is handled.